The screen tests of the production terminals only check the panels at start-up and save one or three still pictures. They never drive the terminal's own dialogs: the order keypad, the message dialog with the running operations, a refusal, the reasons dialog, the article keyboard and list, and the confirmation shown after an operation starts or a consumption is posted. Nothing checks that these dialogs fit whole on the 1920 x 1080 and 1024 x 768 screens with legible text and full-size touch buttons. The documentation also lacks pictures of them, one folder per screen size.

Today the Captura test starts frmTerminal with a fake operator that answers the order number from a queue (numerosDigitados holds "26002"). It touches a selection and, when TERMINAL_CAPTURA names a file, saves one grab of the whole screen. CapturasTerminal2 works the same way: a local lambda writes files named after a fixed ".png" string into TERMINAL_CAPTURAS. The two tests have two different variables and two saving habits. Neither grab can show a modal dialog, because a dialog is its own top-level window and grabbing the screen leaves it out.

The need is real coverage of the touch dialogs as an operator meets them. A fake operator skips them completely. So I want to switch the screen to the real interaction, InteraccaoEcra, through setOperador. I can then catch each dialog with QuandoModal and press its keys and buttons with Tocar, as a finger would. I switch back to the fake operator before tearing down, so nothing else depends on the real dialogs. On frmTerminal2 the consumption panel has its own operator, so it must be switched as well, and switched back before the typed article queue takes over.

For the pictures I prefer one small helper over copying the lambda into both tests. It reads TERMINAL_CAPTURAS once, creates the folder, and saves a name plus ".png". When a dialog is open it paints the dialog's grab onto the screen's grab, at the dialog's position mapped from global coordinates into the screen. That gives the picture the operator actually sees without needing a real window system. Dropping TERMINAL_CAPTURA in favour of the folder variable means the usage comment must change. Probably the ctest setup and the docs script need a look too, since they should point at one folder per screen size.

For each dialog, one check confirms its caption and frame are whole and its touch buttons are full size and on the screen. For frmAviso it also checks that the message list is legible and that Sair, Confirma and Cancelar are touch size. The alphanumeric keyboard is the exception. Its keys keep their own design size and it is closed from the caption's button, so the general touch-button rule must not apply to it.

Behaviour worth pinning down follows the flow. The keypad receives 26002 and lbObra then reads "Obra:26002". After Confirmar, the confirmation note starts with the operation and its start time, names the order and the machine, and ends with the user. Touching the user clears the note. "Lista de Operações" shows a notice (Imagem 0) with the exact running line. A second Confirmar is refused with an error (Imagem 2), "Obra não indentificada !", and shows no note. The reasons dialog closes from its caption button and leaves lbFuncao empty. The machine's mark is also checked, since the panels now keep their selection marked.

For frmTerminal2, typing "X9" on the keyboard must give "O Artigo indicado não existe !" in a dialog titled "Terminal". The article list must be legible and close with btFechar. Posting the document must return to the login with "lançado — 2 artigos, obra 26002" and the employee's name still in sight. The one-second wait before the panels picture stays, so the clock shows a whole second.